A batch Update saves every model synchronously. The next model is not loaded until the previous file is fully on disk, so large folders update slowly. We want a model's save to be written in the background while the next model loads. The outcome must not change: the same files, the same log lines in the same order, the same failure count and the same summary box. A file that an earlier save overwrote must be checked and loaded as that save left it.

Today RunBatch walks the listing and runs the steps for each file in turn. It checks IsReadOnlyUserModel, calls loadModel and then saveModel, and logs each line straight away while it counts failures. The only way to save is saveModel, which returns after the write, so the disk write is always on the critical path between models. I want a second, optional callback, queueSave, which the window supplies. It gets a writer that the run owns and returns a function that answers the save's result later. saveModel stays as the fallback when queueSave is unset.

Ordering is the hard part. A model's save can overwrite a file that comes later in the listing, for example when a version 1 file names a different model. So before I check or load a path, I wait for any pending write to that same name. Then a read-only check or a load sees what the save left. The log can't be written line by line any more, because a queued save's result is known only after its write finishes. I collect the lines, resolve the pending saves in listing order after endReplay, count failures and then build logLines. The writer has to outlive the pending closures and finish before the log, New and the boxes, so I reset it explicitly. If queueSave returns nothing, that counts as FAIL.

The header needs to document the callback and the guarantee that no write is still pending when RunBatch returns. A test should show these cases: a later file is loaded at the size an earlier save wrote, a save that makes a later file read-only gives ERR, and an unwritable target gives FAIL. The log and the summary must match a synchronous run.